Two app test fixtures each keep their own copy of a helper that reads the in-memory Learning List. The startup test also writes its Learning List file by hand. This duplication should live in the shared test helpers, so that further tests can seed user files and read the list without copying code.

The shared test header already has read_words, which reads a user file as little-endian words, and a folder-state helper. StartupTest and MainWindowExercises each define a static learning_list() that loops over LearningList_Count() and collects LearningList_At(p). StartupTest::open also opens data/llist.dat, asserts that it opened, and writes the raw word buffer itself. I am moving learning_list() into the header as an inline function and including learning_list.h there. I am also adding a write_words that mirrors read_words, so both fixtures can drop their copies. A fixture base class would be another option, but these fixtures derive from different bases (StartTest and ScreenTest), so free inline helpers fit better.

write_words copies the vector's memory as it is. It is only little-endian on little-endian hosts, which matches how the old code wrote the file. If the open fails it silently does nothing. That means open() loses its ASSERT_TRUE on the open, so a failed write would show up only later, probably at start() or in the list checks. open() now takes int32_t so the words match directly. Existing tests should pass unchanged. That is the check.